The bench's program and minimal runs always draw into a hidden window at the origin, so their timings don't reflect what the viewer sees. The viewer shows its window at (20, 20), and the bench should be able to reproduce that setup. This would let us compare frame times against a shown window, for example on an x11 display under Xvfb.

Right now the headless StartProgram creates its popup window with plain WS_POPUP at (0, 0), so it is never shown. The minimal GL path, RunMinimalGl, mirrors this with SDL_WINDOW_HIDDEN at (0, 0). The point of that mirroring is for the driver to hand both the same kind of drawable. Because it is always hidden, nothing measures the shown-window case the viewer actually runs in. I'll give StartProgram a trailing `visible` parameter that defaults to false, so existing callers keep the hidden window. When it is true, the window uses WS_POPUP | WS_VISIBLE at (20, 20).

RunMinimalGl gets the same switch, choosing SDL_WINDOW_SHOWN at the same offset. This keeps the two paths matched, since a visible program window compared against a hidden minimal one would skew the comparison. Its comment about the hidden window needs rewording. The bench needs a window option passed to both paths, and that option has to be documented along with the fact that SDL_VIDEODRIVER picks the display. A test should check that the default still yields a hidden window at the origin.